The message layer gives no way to learn when the message a thread is handling was queued. The string grid's mask editor needs the time of the mouse click that opened it, so it can tell, for example, a fresh click from a later one. There is currently no call that returns that time, as Win32's GetMessageTime does.

Right now the header declares PeekMessageA/W and GetMessageA/W, and each fills a MSG that carries a time field. Once dispatch reaches a window procedure, though, that MSG is gone. The string grid's WndProc only sees a TMessage, so on WM_LBUTTONDOWN it cannot tell when the click happened. I want a Win32-style GetMessageTime declared next to the peek and get functions. It returns the tick count of the message the calling thread retrieved last.

The state should live per thread, as a thread_local in the queue code, because each thread has its own queue. I will set it inside Retrieve, which is the shared path, only when the message is actually removed. A PM_NOREMOVE peek should not move the value, and that matches the "retrieved last" meaning. Before anything is retrieved it reads 0. A test should check that peeking without removal leaves the value alone, that removal updates it to Msg->time, and that another thread's value is unaffected.